Chat completion requests with very large bodies, such as a single user message of a few hundred kilobytes, need a guarantee that they reach the upstream provider intact. This must hold for both plain and streamed (`"stream":true`) requests. Large requests follow a different path from small ones, and the message content could be truncated or dropped on the way. We want a large request to arrive at the upstream complete on both paths and get a normal 200 answer.

Per the comment I'm writing, once a request body is past the inline-parse size, the upstream request is built off the worker instead of inline. That makes the large-body path structurally different from the small one. The existing test, LargeBodiesAreBoundedInValuesAndInTheirPreview, only checks that values and previews stay bounded and that the upstream sees one request. Nothing confirms that the full content still reaches the upstream, and nothing covers the streamed case. If the off-worker build lost or clipped the payload, or were never wired into the streaming branch, no current test would fail. I still need to check in the route code that both branches actually go through the off-worker builder.

I'll write one table-driven test instead of two near-identical ones, with SCOPED_TRACE naming each case. The content is 300,000 'q' characters, which I expect is past the inline threshold; I should confirm that against the real constant. The "whole" case queues a JSON chat.completion response. The "streamed" case queues an SSE delta followed by [DONE]. For each case I run the route and expect status 200. I then take the last request the upstream recorded and assert its body contains the entire content string. Using back() rather than an index keeps the check correct across iterations, since the upstream accumulates requests. ASSERT_FALSE on an empty list guards that access.